The ScaleImage test that compares the scaler against the plain rule on random images takes too long. It repeats every case for both the SSE2 and the AVX2 kernels, in nearest and bilinear modes, on fairly large images. It should still cover both kernel sets and the benchmark's scale factors, but at a cost that keeps the unit test suite fast.

Right now the test iterates over kernel sets. SSE2 is always in the list, and AVX2 is added when blend_simd::WideKernelsAvailable() reports it. For each kernel set it runs every case in both nearest and bilinear modes. The cases labelled with the benchmark's factors are 73x51 to 100x70, 100x70 to 61x43, and 64x9 to 88x12. Together with large outputs such as 640x384 and 1280x6, the full product of kernels, cases and modes does a lot of per-pixel comparison against the plain rule, and the wide pass doubles that work. I want to keep the same ratios of about 1.37 and 0.61 with smaller sources, so 37x26 to 51x36 and 51x36 to 31x22.

For the wide kernels I only keep bilinear runs whose output area, W times H computed in int64_t, is at most 20000. I lean on bilinear_exactness to check the AVX2 path on millions of samples in the optimised build. That assumption still needs a check that the other test really covers AVX2 bilinear. Nearest under AVX2 loses coverage here, so it is probably worth a look at whether it is tested anywhere else. The SSE2 pass stays complete over every case and both modes, and the comment should say which kernel sets and modes are exercised. The 16x16 case at (-5, -3) and the 64x9 case at (-7, 0) still test clipping, and because 32x32 and 88x12 are small, both still run under AVX2.